If an extraction is interrupted with Ctrl-C or SIGTERM, the file it was writing can be left on disk under its temporary name. Interrupting an extraction should remove that half-written file and end the tool with the usual 130 or 143 exit code and a short "ended by signal" note on stderr. It should do this whether the extraction is a whole pack or a single file or folder. Stray temporaries clutter the target directory and can be mistaken for real output. This matters most for large files, where an interruption is most likely to land mid-write.

Today `Extract` hands the work to the library through `fm->ExportFolder` and `fm->ExportFile`. The library creates the files itself, writing each under a temporary name before putting it in place. The only hook the tool has into that work is `Callback`, which the library calls as it goes. When a termination signal arrives, the tool can't tell the library to stop. The file in progress stays behind as a temporary, because nothing removes the open temporaries.

The obvious fix is to pass a cleanup to `TerminationSignal::Install` that calls `FileReplace::RemoveOpenTemporaries`. That cleanup would run on the watcher thread while the library keeps going on the main thread. It could delete one temporary just as the library opens the next, which would leave a fresh one behind anyway. So I want the main thread to act on the request. As I understand it, the library calls back before each file and after each piece of one. In `Callback` I check `TerminationSignal::Requested()`. If a signal is pending and an extraction is running, I remove the open temporaries, print "tavu-tool: ended by signal N" and leave through `ProcessExit::Now` with `TerminationSignal::ExitCode()`. A scoped guard sets the extracting flag and installs the watcher with a 2000 ms grace, so the callbacks have time to act. On exit it checks once more and then reinstalls with a grace of 0. The tool's usual no-grace handling probably returns outside extraction. The guard covers the loop over all entries for a whole pack, and only the export call for a single item. The flag keeps callbacks made outside an extraction, such as errors while listing, from ending the tool.

There are two edge cases. A signal can land after the last callback of an export. The guard's destructor catches that before the flag is cleared. The library can also hang inside a long write with no callback for longer than the grace. Then the watcher ends the process, so it has to remove the open temporaries too. That belongs in the watcher's `Watch` path, before any cleanup runs, and it is safe there because the process is about to exit.

Tests should do the following:
- Send SIGINT in the middle of a large single-file extraction and in the middle of a whole-pack extraction. Each should exit with 130, print the message, and leave no temporary file in the target directory.
- Repeat with SIGTERM and expect 143.
- Check that an uninterrupted extraction behaves exactly as before.
- Check that a signal outside extraction still ends the tool the way it does now.